Joining a row of tiles into one run image reads every tile's line twice. The first pass only counts the joined pairs so the writer can pick a block, and the second pass writes them. For wide pictures this doubles the work on every output line. I want each joined line built in a single pass. The picture must come out exactly as today. Runs that touch at a tile edge are still merged. A line that doesn't fit its block's remaining room moves whole to the next block. Block boundaries still follow the joining rule.

Today `appendRow` walks every tile's line `y` once to compute `count`. That pass subtracts one whenever a tile's first run starts at the previous `lastEnd`. It then asks `writer_.reserveRecord(1 + 2 * count, count)` for room and walks the tiles again to copy and merge the pairs. The count has to come first because `reserveRecord` applies the block rule and chooses the block before any word is written. That ordering is what forces the second read.

The code suggests two other ways to get one pass. I could assemble each line in a scratch vector and hand it to the writer, but that copies every record a second time, even though most lines fit where they would land anyway. I could keep `reserveRecord` with an upper-bound count, but the rule measures the exact pair count, so blocks would split differently. I'd rather write straight into the current block's free words and let the writer decide afterwards. So the writer needs to expose its spare words and gain a store call. The store call keeps the record in place when it was written there, fits, and passes the rule. Otherwise it goes through `reserveRecord` and copies.

There are several edge cases. A record written in the spare words that must move can't be copied after `reserveRecord` runs, because starting the next block unlocks the current one. So the words go to a holding buffer first. A line can outgrow the spare words partway through. When that happens, what's written so far moves to a joiner-owned spill buffer, which grows as needed. The edge merge rewrites the previous pair's end at `used - 2`, and that must happen in whichever buffer currently holds the record. When the spare span is empty, after overflow, or when the writer has failed, the line starts in the spill buffer. The count word at index 0 is filled in last. The `outOfBlocks` path must still set `overflowed_` rather than fail.

The test should make lines cross block ends repeatedly. Dense random 64×64 tiles, 8 across and 12 down, would do that, with a check that a reference writer needs at least 6 blocks. The test should compare pixels, block count, and per-line pair counts against a reference. That reference writes the same merged lines through `appendLine` with the joining rule.